Reading a configuration file from disk is possible only through the interactive Open path. That path opens, reads and parses the file inline and shows error boxes itself. We want one non-interactive way to load a configuration file by name that reports why it failed and shows nothing, so other callers and tests can use it.

Today FileOpen does all the disk work itself. It opens the QFile, checks the open, calls readAll, then checks file.error() against NoError. Each failure ends in a MsgBox with FileReadTitle, and only after that does it call ParseConfigFile. The only reusable reading piece in this file is ParseConfigFile on bytes, so any other caller wanting a config from a path would have to copy that open/read/check sequence. I'm adding LoadConfigFile(name, error) next to ParseConfigFile. It returns nullopt and fills error with the system's errorString when the file can't be opened or read. Otherwise it passes the bytes and the same error pointer to ParseConfigFile, so content problems come back with the parser's message. The error pointer may be null, as with ParseConfigFile.

I keep it quiet on purpose: no message box. That keeps it usable from tests and non-UI code. The UI side then wraps it in a small helper that shows the box, and FileOpen shrinks to calling that helper. The read-error check after readAll has to stay, because an open that succeeds can still fail partway. The explicit close isn't needed, since the QFile closes when it goes out of scope. Tests should pin down three cases: a missing file gives the system's reason, malformed content gives the parser's reason, and a good file round-trips.